The wizard class's public methods still carry names like cmdNext_Click, cmdBack_Click, cmdCancel_Click, ShowPage, UpdateControls, AddFile, AddFolder, cmdRemoveAll_Click, lblLinkButton_Click and CleanImages. These names mix PascalCase with lowerCamelCase and describe widget click handlers rather than what the methods do. The tests call them directly, so they read as if they were clicking buttons. The wanted outcome is one consistent lowerCamelCase naming that says what each action does: go to the next page, go back, add a file, refresh the controls, and so on. Behaviour must stay exactly the same. Every caller, including the GUI tests, should build and pass unchanged apart from the names.

The wizard exposes its navigation and list operations under names tied to controls. cmdNext_Click advances m_page by one, jumps to Page::Run when the ready page is skipped, calls ShowPage, and starts CleanImages on the run page. cmdBack_Click moves from Finished to Images, or back one page unless the current page is Welcome or Run. UpdateControls collects the page's inputs and sets the enabled flags. The test in this file calls these directly: it walks pages with cmdNext_Click, checks headers after cmdBack_Click, and adds files with AddFile followed by UpdateControls. The names read like event-handler stubs. They are also inconsistent: ShowPage and AddFile are capitalised, while askToStop, dropFiles and jobEnded are not.

I'm choosing verb names that say what each method does. The navigation methods become goNext and goBack, and cmdCancel_Click becomes cancelOrClose, because that button also says Stop or Quit depending on state. The page and control methods become showPage and updateControls. The list methods become addFile, addFolder, chooseImages, chooseFolder, removeSelectedImages and removeAllImages. lblLinkButton_Click becomes openLink, and CleanImages becomes startRun. One alternative is to keep the old names as inline forwarders, but that would leave two spellings for every action, so I rename in place. Another is to turn these methods into Qt slots named after the widgets, but that would tie the tests to the UI wiring again. Bodies stay as they are, and internal calls follow the new names: showPage calls updateControls, and goNext calls showPage and then startRun.

The declarations, the definitions, and every caller have to move together. That covers the test helpers windowAt, filesPage and runToFinishedPage, the metadata, drop and path tests, and the screenshot test. Any signal connections that reference the old member pointers (cmdNext clicked, the link labels, the remove buttons) probably live in the wizard's constructor and still need a look. An unchanged connection to a renamed member will simply fail to compile, so the compiler catches it. Comments that mention the old names should be checked as well.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down with the new names. In this file, Back changes the header title on pages beyond 2. The disclaimer shows only for e.tif. The skip-ready-page path goes straight to Run without visiting page 6. Next does nothing on page 8. Back from the finished page returns to page 2 with the header and the Close caption. Those tests keep passing only if goNext and goBack behave exactly as cmdNext_Click and cmdBack_Click did.